The help window explains the method and its formulas, but it does not list the design's inputs. A reader who opens Veltrum's help cannot see every input's name alongside its usual values in one place. The help should carry a table of all inputs, in the order they are entered, built from the same member information the program uses, so that it never drifts from the dialog.

The help window gets its text from the help topic. The application object now has a hook, CompleteHelpTopic, that takes the topic's HTML and returns it completed. The program's CCalcApp overrides it to pass the HTML through WithInputsTable, from HelpTopic.h. The table is generated from the member table, meaning kInputsInOrder and each member's DesignMemberInfo, so it stays in step with the inputs. Writing it by hand into the static HTML would let it go stale. The window tests run under a TestApplication and not under CCalcApp, so they would never see the table. I give TestApplication a CompleteHelpWith setter that stores a std::function, and main installs WithInputsTable before the tests run. When no function is set, the HTML passes through unchanged.

In the help test, after the existing formula check, I walk kInputsInOrder and assert that the browser's plain text contains each input's name and the first 12 characters of its guidance. I check only that prefix because the table layout or line breaks may split longer guidance text. Each failure reports the member's key, so a missing row is easy to find.